Several places in the storage REST code and the curl processor each keep a private copy of the same small text helpers. There are local case-insensitive equality checks, local lowercasing loops and a local UTF-16 to UTF-8 converter. The copies differ slightly in how they are written, and that makes it easy for them to drift apart. Please collapse them onto the shared REST text utilities so there is a single definition of each. The host signing and redirect behaviour must stay the same.

In this file, GetSignedHost uses a file-local EqualsNoCase to check the scheme against "http" and "https" before dropping a default ":80" or ":443" port. The function is correct, but near-identical copies exist elsewhere. The redaction code builds its version on FindNoCase, and the curl processor has StartsWithNoCase. The shared rest_text header already provides ToLower, so I will add a case-insensitive equality function next to it. It compares ASCII letters through tolower on unsigned char and requires equal lengths, the same as the local versions. Then I will delete the local copy here and its cctype include, and include rest_text instead.

The prefix check in the processor can become an equality test on the first eight characters of baseUrl. substr clamps when the string is shorter, and the length check then rejects it, so a short URL still counts as non-TLS. The S3 V2 signer and CollectSignedHeaders should switch to ToLower, and the processor should take the shared UTF-8 conversion. Tests should pin down that mixed-case schemes such as "HTTPS" still strip ":443", that a non-default port is kept, and that a mismatched scheme and port pair leaves the port in place.